The headless engine's end-to-end test only works on Linux. It builds the registry by hand as a REGEDIT4 file and copies a Linux-named adapter, razevu3.so, next to it. It catches the output with open_memstream, assumes "/" as the path separator, and hands the front end a file descriptor of -1 to mean "never stop." The headless front end itself waits on a stop descriptor through poll. The engine now has to run unattended on Windows as well, so this test should build and pass there too. It must still check that a spooled job is received, delivered intact, and reported in stamped lines.

Today the test points QOR_REGISTRY at a file and writes REGEDIT4 text into it. That text names the adapter by path under SOFTWARE\VORNTEK\QORPRT, using a razevu3.so that the test copies from BinDir(). Output goes to an open_memstream buffer. The front end gets -1 as its stop descriptor, so its ServeUser polls no descriptor and only waits out the timeout. The expected download path is built with "/", and StartClient gets the program directory with a trailing "/". open_memstream, poll and the .so name are all POSIX-only. On Windows the registry is the real one, the adapter has another file name, and paths use a different separator.

The stop side is the root of the front-end change. StopSignals now exposes an event instead of a pipe's read end, so HeadlessFrontEnd takes a platform::StopEvent by reference. ServeUser then just calls stop_.Wait(timeout_ms). The test needs a StopEvent that is never set, which replaces the old -1. Since the front end holds a reference, that event must outlive it, so I declare it before the front end in the same scope. RunHeadlessClient takes the event the same way. Its callers probably need to pass signals.event() now, and that still needs a look.

For the registry I use a RegistrySandbox helper rather than the environment variable. The test then writes the DLL value with RegistryPut and checks the result against platform::kErrorSuccess, so each platform can back it with its own store. This is better than keeping hand-written REGEDIT4 text, which only the file-backed registry understands. For the adapter I ask platform::FindLibraryInDirectory(BinDir(), "RAZEVU3.DLL") for the real file instead of copying one with a guessed name. I assert the result is not empty, so a missing build product fails clearly rather than downstream. The comment about naming the default adapter by its path still applies: the test program does not sit beside it. QORPRTW.QOR is still copied into the temp directory.

Output goes to a real file, lines.txt, opened with fopen, and I read it back after closing. I check fclose's result because a failed flush would otherwise silently drop lines. Paths that the engine builds itself, namely the delivered file and the "delivered to" log text, must use platform::kPathSeparator. The engine will print native separators, and the string comparison would fail on Windows otherwise. The program directory passed to StartClient gets the same separator. Paths the test only hands to fs, like dir / "spool/MONTHRPT", can stay as they are.

The test should still pin down the same behaviour. The first LookForJob takes the job and the second finds nothing. The downloaded MONTHRPT equals the sample report byte for byte. The output holds the "receiving job QOR MONTHRPT,00001" status line and the delivery log line with 15812 characters, 220 lines, 4 pages. Because the stop event is never set, nothing in the run should end early. If it did, that would show a Wait that returns true wrongly.